When memory runs out, or some other exception escapes, during a pack or unpack run, the program aborts. It gives no normal error message and no orderly failed exit. Such a run should instead be reported as an ordinary failure of the archive being worked on, "program: subject: reason", and end the way any failed run ends.

Today main calls pack directly and turns its bool into finish_run or finish_failed_run. Nothing catches an exception thrown in between. A std::bad_alloc from a vector or string growth, or any other std::exception, therefore reaches the top uncaught and ends in std::terminate. It is probably worst in the splitter: copying the whole directory could grow as far as a header's entry count claims. I want a single wrapper in this shared header that both programs call around their work. It returns the work's bool, or it catches, reports through report_failure with the archive as subject, and returns false. The report happens in the catch handler, after the work's stack has unwound, so the memory the work held is already freed and the report itself has room. Out-of-memory gets a new io_error kind, out_of_memory, kept apart from no_memory because no_memory is about image size. Any other std::exception reports its what().

Other things change with it. The encoder's main must route pack through the wrapper, and probably brelsplit's main does the same for unpack; I still need to check that. Separately, brelsplit reads the directory in bounded stretches by way of a directory_walker instead of walk_directory copying it all, so memory no longer grows with a claimed count. A test should make the work throw bad_alloc and check that exactly one "program: subject: reason" line appears on stderr, that the run takes the failed-run exit path, and that there is no abort. A thrown std::runtime_error should report its message the same way.